The checksum compare currently accepts any report line that looks like a digest line. Text a user typed into the report, or a file's own text such as a version field or a name, can therefore pass as a match. A pasted checksum should match only values the last run actually computed. The match should name that run's file and select the line where the run wrote the value.

Today findChecksumInReport walks the report line by line. It remembers the last name line it saw and returns the first line that starts with a digest label whose digits match. Nothing ties such a line to a computed value, so any text in the report can satisfy it. I am moving the test to the run-based lookup. The lookup takes the kept ReadEntry list, checks each entry's shown algorithms against the pasted digits, and only then finds the line. That line is where the run wrote the value, counted back from the report's end using reportLinesOfRun and the entry's lineOfRun. If the report has changed, it falls back to the last line that shows the value, and it finds nothing if the report was cleared. Parsing the report more strictly would still let report text pass for a digest, so I use the values instead.

The test has to build a ReadEntry with the row's value and its algorithm in shown, leaving lineOfRun at 0. It puts a typed line before the run and passes 2 as the run's line count. That pins line 1 as the match, for both the lower- and upper-case forms. The file name must come from the entry's path.